The backend keeps records for tests: wait timeouts, calls, sounds, message boxes and captured debug lines. Each of these grows without limit, so a program left running for days keeps using more memory. They should stay bounded and keep only the newest entries, so that long runs do not grow.

Today each record is a std::vector that the backend appends to on every event, probably through plain push_back or emplace_back. Nothing ever trims them, so memory grows with uptime. Tests only look at recent entries, so dropping old ones costs them nothing. I'll add one small template helper, keepRecord, next to the State declarations. It takes a limit of 1 << 15. When a vector is already at that size, it erases the oldest half before appending. Erasing a block of half the entries keeps the cost of erase amortised, where removing one entry per append would shift the whole vector every time. After a trim the size is 16,384, so a record holds between that and 32,768 entries, as the header comment for waitLog will say.

Every place that appends to these records then has to call keepRecord instead of appending directly. I still need to find those sites in the other backend files. Perfect forwarding lets callers pass either temporaries or lvalues. A test should fill one record past 32,768 entries. It should check that the size drops to 16,384 plus the new entry, that the oldest entries are the ones gone, and that the newest keep their order.